The test that checks which folder names can be used as a destination is awkward. It pairs each name with a true/false flag and compares the flag with whether a problem came back. When it fails, it only says "true vs false" and never shows the problem text that was returned. The table's columns are also misaligned and hard to read. I want the test to show the actual rejection message when it fails, and the test lines to fit the project's formatting.

Right now OnlyAUsableFolderNameIsTaken builds an anonymous struct array of name and usable, then compares destinationNameProblem(name).isEmpty() with usable. If "Grade 10A" were wrongly rejected, the output would be two booleans plus the name, and I would have to rerun the test to learn why. I'll split the cases into two plain loops. Usable names are checked with EXPECT_EQ against an empty QString, so a wrong rejection prints the message itself. Unusable names are checked with EXPECT_NE against an empty QString. Each case stays in the test.

The boundary cases matter most. Two rows pin the length limit: 255 ASCII characters must pass and 256 must fail. The limit is measured on platform::encodeName bytes, not on characters. So 128 copies of U+00EB, which is 256 bytes in UTF-8, must also fail, and I'll add a comment saying so, since the count is not obvious. The empty name has its own rejection, and ".", "..", and names containing '/' or '\\' are the path-like rejections. Printing QString values in gtest failure output probably already works, because the QStringList comparison earlier in the file relies on it, but that is worth confirming. While I'm here, I'll wrap the over-long EXPECT_EQ stream line in EveryTestGetsANameOfItsOwn so the file matches the formatter's output, as the other files being reformatted do.